The output name given with `o` is silently cut to 255 characters. A longer name therefore writes the document to a different file than the one the user asked for. The name should be kept whole, at any length, and every run should still begin from the defaults. Whether the file system accepts so long a name is for the file system to decide.

Today `outputName` is a fixed char array of `kOutputNameSize`. `setOutputName` copies into it with `strncpy` and terminates it at the last slot. The run test pins that down: it expects `longName.substr(0, 255)` after passing a 300-character name. Because of the cut, the guards and the expansion work on a name the user never typed. I am turning `outputName` into a `std::string` that holds the whole name, and `completeOutputName` will take a string too.

In this test file the comparisons no longer need the `std::string(outputName)` wrapper. The long-name case should expect the full `longName` unchanged, and I add `<iterator>`. The second run still has to show that the settings reset. Elsewhere the same move means `completeOutputName` runs once in `makeDocument` rather than again in `expandTemplate`, so the guards and the expansion see exactly the name that gets written. Names that can name no file, such as an empty word or a folder, are probably better refused when `o` is given than passed on to the file system.